Rendering a scene spends much of its time on ray tests that cannot hit anything. Each solid is drawn by testing every pixel of its screen rectangle, so round or slanted solids waste tests on the rectangle's corners and on rows that only graze the solid. Large or numerous solids make this cost add up. Each solid should be tested only at pixels whose rays could plausibly reach it. The z-buffer and the label images must stay exactly as they are now, down to the pixel, including near the edges of each solid.

Today `DrawPrimitive` walks every row `r0..r1` and every column `e0..e1` of the `PixelRect` that `Rasterize` computes for a solid. Each pixel whose stored z is farther than `nearZ` runs the solid's intersection routine. The rectangle bounds the solid's projection, but a roughly spherical footprint covers only part of a rectangle. The corners and the ends of the top and bottom rows pay for a full round-cone or similar test that always misses. The solid already carries a bounding sphere (`BoundCentre`, `BoundRadius`), and that is enough to get a tighter range per row.

For row `r` the rays go in direction (x, y, 1), with y taken from `m_rayY[r]`. A ray meets a sphere with centre c and radius R when a quadratic in x is non-positive. With K = |c|² − R², the leading coefficient is K − cx². Solving it gives an interval of x, which I turn into columns. I probably do this by dividing by `PixelFactor` and adding `CenterX` plus `m_nLeftMargin`, and that mapping should be checked against how rays are set up. I then intersect that interval with the row's existing range. One square root per row is far cheaper than a per-pixel sphere pre-test, and unlike tightening the rectangle further it removes the corners. When the discriminant is negative no ray in the row can hit, so the row is skipped.

The result must not change, so I am deliberately loose. I grow the radius by a factor of 1.001 plus one unit (a millimetre), floor and ceil the ends, and widen each end by a further pixel. That margin far exceeds the rounding in either calculation. If K ≤ 0 the camera is inside the sphere. If the leading coefficient is ≤ 0 the sphere reaches out beside the camera and the interval is unbounded or inverted. In both cases I leave the range alone. Clamping uses `std::min` and `std::max` against `last + 1` and `first − 1`, so an empty result shows up as `first > last` rather than a bogus range. `Rasterize` also enables narrowing only when `nearZ > 1.0`, keeping solids close to or behind the camera plane on the old full-rectangle path. `PixelRect` gains a flag for this, and the declaration and struct in the header change with it.

A test should render scenes with narrowing on and off and require identical z and label buffers. The scenes should include solids far off-axis, solids partly off-screen, a bound the camera sits in or beside, and solids whose top or bottom rows only graze the sphere. It would also help to count intersection calls, to confirm that they drop for a lone sphere-like solid.